The helper that computes aspect and scale after a window resize takes a drawable height it never reads, and the implementation has to discard it explicitly. Its signature should ask only for what it uses, so that callers and tests stop passing a meaningless value.

Today `_driver_video_quotients` takes the window size (sw, sh) and the drawable size (rw, rh). It sets aspect to sw / sh and scale to rw / sw, both as integer quotients. A zero divisor leaves the previous value in place. The body only silences rh with a void cast, so the fourth argument is dead. It also misleads: a reader of the header would expect the drawable height to count somewhere. I prefer dropping the parameter over putting it to use, because the current behaviour is what the code wants and scale follows from width alone.

I am changing the declaration and its comment in the header, the definition (dropping the void cast), and the table test `ResizeQuotientsWithZeroGuard`, which loses its rh column. The test should still pin down four things: integer truncation (720/1280 gives aspect 0), the zero-width case keeping the previous scale, the zero-height case keeping the previous aspect, and both being kept when everything is zero. Any other caller in the driver probably passes a height too, and I still need to check for it.